The end-to-end module window helper has its own copy of the documented example response, built up byte by byte. It also has its own loop that waits for the port to hold enough bytes, and the same kind of loop is repeated in several other serial tests. If these copies drift apart, the tests no longer check the same frames or time out the same way. The helper should take the reference frames and the waiting logic from the shared test support. Its behaviour should stay the same: it returns the same answer and gives up after the same patience.

Right now ExampleAnswer() builds the documented response in a lambda: a literal header, a run of 17 zero bytes, an eleven-byte pattern, four more zeros, and the check bytes 0x25 0x0B. This is the same frame the modbus test support already keeps as its reference example response. WaitUntilWaiting() runs a steady_clock deadline loop. While XMODEM1().InQueueCount() is below the count it returns false once kPatience runs out, and otherwise calls QCoreApplication::processEvents() and sleeps a millisecond. The pty window test, the echo driver test and others each have their own version of this loop, with different sleeps, and some of them do not report whether the wait timed out.

I'll make ExampleAnswer() return modbus::testing_frames::ExampleResponse() and keep the static reference, so callers still get a stable const reference. I'll keep the comment saying the answer is written out byte for byte, because the point is that the module's encoder gets checked against a literal and not against another encode. For the wait, I'll call the shared serial::testing_support::WaitQueued with the port, the count, kPatience and a callback that runs processEvents. The callback matters. The window's queued notifications have to run while we wait, as they would between ticks, so the shared helper has to accept an optional per-iteration hook. Plain callers like the pty test can leave it out. The helper also has to return a bool, because WaitUntilWaiting() passes the result on.

Once the change is in, <thread> and the steady_clock using-declaration are no longer used here, so both go. The includes for the reference frames and the wait helper come in. The tests that matter: the module-window e2e tests still pass with the same replies, and a wait that never gets enough bytes still returns false after kPatience instead of hanging.